PlayerState is one flat struct holding dozens of unrelated fields: saved settings, transport state, video geometry, index and point display, bar state, and window modes. That makes it hard to see what belongs together or what persists. The state should be split into named groups, and every user, this video window test included, should keep compiling and behaving the same.

PlayerState is getting nested groups: settings for persisted values such as videoWindowX/Y and windowX/Y, video for native, scaled and screen dimensions, and others for transport, points, bar and windows. LayoutVideo already reads s.video.videoWidth and writes s.settings.videoWindowX. So this snap test, which still sets state.videoWidth and state.videoHeight and checks state.videoWindowX and state.videoWindowY, no longer compiles. The fix here is purely mechanical. The two size setters move to state.video and the two position checks move to state.settings, which matches where LayoutVideo now stores the position it reads from video.Position.

I won't add flat forwarding accessors to keep the old names working. They would hide the grouping the split is meant to show. The test's meaning does not change. It still expects the window at 0, 300 with no snap counted. Other tests and callers that use the flat names probably need the same rewrite and should be looked over.